The fake play position in the test helpers sits behind an accessor that returns a reference to a function-local static. Every test has to write test_now() = value, which reads awkwardly. A plain shared variable is wanted so tests can simply assign to it.

Right now test_now() is an inline function that holds a static int32 and returns a reference to it. test_clock() reads it, and fixtures and tests set it with test_now() = 0, = 99, and so on. The function-local static made sense before C++17 as a way to give a header one shared object. An inline variable, inline int32 test_now = 0, gives the same single definition across translation units and is simpler to read. I don't need a namespace-scope static, because that would give each test file its own copy.

Every call site has to change together. That means the SetUp in this file and the one in the note-model test file, plus every assignment in EventsWaitForThePlayPositionInQueueOrder, including the negative "unknown position" value. I should grep other test files for test_now() as well. Behaviour stays the same: test_clock still returns the current value, so the existing tests are the check, and no new test is needed.